Several editor-life tests that load a user preset each start with the same three-step setup: locate the user presets folder under the temporary app data, create the folder, and write the preset file. The boilerplate is longer than the preset text it exists to write, so the intent of each test is buried. A reader should see at a glance which preset a test writes and what it holds. The wanted outcome is that each of these tests writes its preset in a single readable statement, with exactly the same files and contents as today and no change in test behaviour.

Four tests in the EditorLifeTest fixture start the same way: PresetLoadsGlideWithoutMarkingThePresetModified, ClosingTheEditorMidGlideLeavesTheLoadedPresetWhole, ALoadedPresetStopsAKnobsResetGlide and AResetDoubleClickedDuringAPresetGlideGivesWayToIt. Each calls TemporaryAppData::presetsBelow(folders.user()) once to create the directory. It then calls it again to get the child file, "Half.xml" or "Fuzzy.xml", and writes an XML Parameters string into it with replaceWithText. Only the file name and the XML differ between the tests. Everything else is repeated setup, and the chained calls spread it over four or five lines.

The fixture already holds the TemporaryAppData member `folders` and a static `event` helper for mouse events, so a protected member on the fixture is the natural home for this setup. I'll add writeUserPreset(fileName, xml). It computes the presets folder once, creates it, and writes the named child file. It has to be a member function rather than static, because it needs `folders.user()`. I considered having it return the File, but none of the four tests uses the file object after writing it; they reach the preset through the processor's presetManager. A void helper is enough.

Behaviour must not change. The helper calls the same presetsBelow(folders.user()) path and the same createDirectory. It writes with the same replaceWithText, so an existing file is still overwritten and the directory is still created if it is missing. The XML strings move across unchanged, including the two-part literal in the first test that sets both mix and shift_sync. I'll keep that split across two adjacent string literals so the line stays short. The one small difference is that the presets folder is now computed once per test rather than twice. presetsBelow is probably a pure path computation, so that should not matter, but it is worth a quick look.

This is part of a wider tidy-up. The preset construction benchmarks repeat a timed-construction block in the same way: build a GainAudioProcessor, pause timing, check that getPresets() lists every preset, reset the processor, resume timing, and skip with an error if a preset is missing. That block is being pulled into a shared function too, and a misaligned continuation line in the named-preset benchmark is fixed along the way. Neither change touches this test file. Here I only need to check that no other test in the file does the same preset writing by hand. If one does, it should use the helper as well, for consistency.

No new test is needed, because this is a refactor of the test setup itself. What pins the change down is that the four affected tests keep passing with the same assertions. They still find "Half.xml" or "Fuzzy.xml" among the user presets, and the glide, modified-flag and gesture checks still hold. If the helper wrote to the wrong folder, or skipped creating it, these tests would fail at preset lookup.